The Andover site window only offers a read-only text view of the panel's screen. The operator cannot type at the panel, play macros, recall earlier commands, copy or paste, print the screen, change the port settings for a session, search for the panel's baud rate, or keep a daily or printer log. Capturing works only through a driver command. The window should give a real operator terminal on the panel with these things, sharing the main window's operator settings. Each dialect (Infinity, AC256) should keep its own keyboard map and colour-code option.

Today the form builds a QPlainTextEdit, terminalView_, in buildWidgets. It is read-only, uses the system fixed font, has no scroll bars and is sized to TTerminalScreen's columns and rows. shownVersion_ tracks what the view last showed. A single QFile, captureFile_, is opened by openCapture and closed by closeCapture. onData writes every received batch to it, and the destructor and ReleaseWindow close it. Nothing lets the operator type, so everything a dialog-driven terminal needs is missing. The link, session and points code already live in separate source files, so the terminal should get its own source file too, and the header comment should name it alongside the others.

I'll replace the plain text view with a real terminal widget. All of its state (the widget, key map, recall history, capture file, daily log, printer use, macro bar) goes into a private TTerminalPart struct held by a unique_ptr. That keeps the header light: it only forward-declares the andover types, and the heavy terminal headers stay out of every includer. captureFilePath and captureOpen stop being inline and read from that part. The old member captureFile_ goes away, and so do openCapture and closeCapture. onData instead calls one operatorReceived(batch), which feeds the capture file, the daily log and the printer log with received bytes only. What the window types, including a logon password, must never reach those files. The destructor and ReleaseWindow call stopOperatorFiles, which ends all three, not just the capture file.

The dialect differs in two places, so I add two protected virtuals: colorCodesOption(props) and terminalKeyMap(). AC256 answers props.ColorCodesAC and a cleared key map, so cursor and function keys send nothing there. The base is built before the dialect is known. That means the key map, look, macro bar and daily log are applied in AssignSite, not in the constructor. Utilities live in a submenu that the dialect owns, reachable via utilitiesMenu().

The baud-rate search has to try speeds the site record does not hold. So ComputeResponseDelay becomes a thin wrapper around a new ComputeResponseDelayFor(baud), which keeps the clamp between 1 and 300 and the Options.Ini adjustment. FindPanelBaudRate takes an ask flag, because the main window calls it without the question after a failed logon. It answers the rate that worked, or 0. PlayMacro waits on typing, and like every other wait it must return at once when the window is released or the link drops. I also add blockReason, resizeEvent and an eventFilter so keys reach the terminal, and Ctrl+Home resets it.

Dialogs block tests. So the capture file chooser, the overwrite/append question and the recall picker become std::function seams, and the real dialogs are used when they are unset. The question's answers are a small enum (Overwrite 1, Cancel 2, Append 3). SetOperatorSettings accepts nullptr and then falls back to our own defaults without a printer. operatorSettings() must therefore always return something valid.

Tests should pin down several things. Received bytes land in the capture file and typed bytes do not. Cancel leaves no capture file, and Append keeps the existing content. ReleaseWindow closes the capture file and the daily log and gives back the printer. The AC256 key map sends nothing for cursor keys. Macro sets outside 1..4 are ignored. A macro stops when the window is released mid-play. The recall picker's -1 sends nothing. ComputeResponseDelayFor uses its argument rather than Site.BaudRate.